Polygons filled through a canvas whose window origin sits near the end of the 32-bit coordinate range go wrong. Adding the origin to each point wraps or loses its true position, so edges land on the wrong lines. A polygon whose device position lies past the 32-bit range, but whose visible part maps into the bitmap, should fill exactly where its logical points map.

Today PolygonShape and PolygonRows take points that are already device positions, as 32-bit TPoints. The canvas therefore has to move its logical points by the origin before calling them. When the sum falls past the 32-bit range, the point can't be held, and the edges no longer run along their true lines. I'd rather not widen the points themselves: a polygon may have millions of edges, and the Edge struct is kept to four int32 fields on purpose. So I'll pass the offset in as two int64 arguments, defaulting to zero so existing callers are unchanged. The edges stay unmoved. Each device row Y is mapped back to an unmoved row U = Y - OffY for the active-edge tests, and OffX is added to the crossing worked out in __int128.

MinY and MaxY, the window culling, and the skip ahead over empty rows all need OffY applied too. PolygonShape should pass the offset down and use it in its own bounds. The canvas call sites probably need to hand over the origin rather than add it themselves, which I still need to check. A test should draw a polygon with the window origin at the end of the range and compare it with the same figure drawn near zero.